When a machine has no working sound card, or its audio drivers are unhappy, starting the game sprays the drivers' own diagnostic chatter onto the terminal. Players see confusing low-level messages they cannot act on, and that text never reaches the log file where someone debugging would look for it. What is wanted: the driver output from opening the audio device goes into the log, each line marked as coming from the sound driver, and the player sees at most one short, plain line saying the game will run without sound.

Right now MixerDevice::Open does all the work inline. It starts SDL's audio subsystem, calls Mix_Init for MP3, tries Mix_OpenAudioDevice with the exact format and then again with SDL_AUDIO_ALLOW_ANY_CHANGE, and fills `failure` from SDL_GetError or Mix_GetError when something goes wrong. Any text that SDL, SDL_mixer or the OS audio backends write to stderr along the way goes straight to the player's terminal. That is the cause of the noise. Our own `failure` string is fine, and the engine already logs it as "No sound device (...)".

I'll move the existing body unchanged into a private OpenDevice. Open then becomes a thin wrapper: it creates a platform::StandardErrorCapture before the call, runs OpenDevice, takes the captured text with Finish(), and passes it to a static LogDriverNoise. I could wrap each SDL call on its own, but one capture around the whole sequence is simpler. It also catches output from Mix_Init and from both open attempts. The subsystemStarted_, decodersStarted_ and audioOpen_ flags are still set inside OpenDevice exactly as before, so teardown does not change. Because Finish() runs on both the success and failure paths, stderr is restored either way. Capturing on success matters too, since some backends complain even when they end up opening.

LogDriverNoise splits the captured text on '\n'. Each non-empty piece goes to platform::AppendLogLine with a "Sound driver: " prefix. Edge cases: no trailing newline is fine, because std::min with text.size() catches find's npos. Runs of blank lines are skipped by the end > start check. Empty text logs nothing. A '\r' before a newline would stay in the logged line, which I can live with. I need <algorithm> for std::min if it isn't already included, so that's worth checking, along with the two new platform headers.

Outside this file, the engine's init path prints its own one-line stderr notice, "no sound device (...); playing without sound", after stripping a leading "none: " from DescribeAudio. That line comes after the capture has ended, so the player still sees it. Tests should check three things. Text written to stderr during a failed open shows up in the log as prefixed lines and not on stderr. stderr works normally after Open returns, whether it succeeded or failed. The line splitting drops empty lines and keeps a final line that has no newline.